When a search runs on a background thread, the busy pointer vanishes as soon as the search starts, and the results grid looks idle while it stays empty. The grid should keep showing a busy pointer until the first rows arrive or the search is cleared.

Right now runSearch holds a scoped BusyCursor only for the duration of m_model->run(search). When the model reads on its own thread, run returns almost at once, the scoped cursor is dropped, and nothing signals that work is still going on until searchSettled fires. I'll keep the BusyCursor scoped to run(), because it still covers the synchronous case. After run returns, if m_model->isSearching() reports that work is still going on, I'll set Qt::BusyCursor on gridCarian itself. That limits the wait pointer to the grid, so the rest of the form stays responsive, which a whole-application override would not do.

Every path that ends the wait has to reset the cursor. searchSettled should unset it first, before the error and no-pending early returns. clearGrid should unset it as well, because a cleared or abandoned search may never settle. A test should check that the grid cursor is busy while an asynchronous search is running and is restored after the search settles, after it fails, and after clearGrid.